The chart result and birth record mix two naming styles. Some fields are capitalised (PlanetPositions, PlanetNames, AscendantText, MoonSignName, birth.Name, ZoneHours, IsEast, LatitudeMinutes and so on). Others beside them are lower camel case (signs, longitudesDeg, universalTime, positions). Test fixtures also keep their members under bare names, so they look like locals. Every reader has to remember which style each field uses, and new code keeps copying both. The fields should follow one lower-camel-case convention and fixture members should be clearly marked as members. Every existing test should pass unchanged in behaviour.

The chart result currently exposes the body texts as PlanetPositions and PlanetNames, the Ascendant line as AscendantText and the Moon sign as MoonSignName. The birth record inside it has Name, ZoneHours, ZoneMinutes, IsEast, IsSouth and LatitudeMinutes. Right next to these sit signs, longitudesDeg, universalTime and positions, which are lower camel case. So the same struct uses two conventions, and the split has no meaning. It is just a leftover that every caller carries forward. I want one convention, and lower camel case is the obvious choice because the newer fields and the rest of the code already use it.

The rename itself belongs in the struct definitions and in every production reader and writer. That includes the chart run that fills the texts, the screen that shows them, the report and the export title code, which goes through presentChart with planetNames. I still need to sweep those. The tests are where the old names appear most densely, so this file needs a complete pass. That covers the craftedChart helper, the AnnaChart fixture, the retrograde marks test and the layout tests that overwrite birth.name or planetNames[2]. Other test files, such as the chart-run, precise-run and export tests, reference the same fields and have to move in step, or the build breaks.

While I am in the fixtures, I also want to mark members. AnnaChart holds chart and screen as protected members, and inside a TEST_F body they read exactly like locals. That matters in this file, because the plain TEST cases declare real locals with the very same names. Renaming them to m_chart and m_screen makes it obvious which tests share the fixture's state. The export fixture gets the same treatment for its folder, messages, chart and screen. I am deliberately not touching the locals in the free-standing TEST cases or in craftedChart. They are genuine locals, and prefixing them would be wrong.

One thing must not move: the string object names that the tests look up. "lblPlanet%1", "PlanetName%1", "RTBHouseDesc", "Label7", "picNatal", "lblNatal" plus the sign abbreviation, and the rest are widget object names found at runtime. They are not C++ identifiers. "PlanetName%1" looks like it belongs to the rename, but it is a label name on the screen, and changing it here would only make findChild return null. Likewise, the sign parsing in craftedChart still reads positions from character 3 for 3 characters. That logic stays as it is; only the field it reads from is renamed.

I considered keeping the old capitalised names as aliases or reference members for a transition period. It is not worth it. The struct is internal, every user is in this project, and aliases would keep both spellings alive indefinitely. A single rename, with the compiler flagging every missed use, is cleaner and safer.

No new test is needed, since behaviour must not change. The existing suite is the check. The AnnaChart tests still compare labels against planetPositions and the captions against fixed strings. The retrograde test still derives its expectation from planetNames containing "(R)". The name-as-typed and elision tests still write birth.name and read the screen back. If everything compiles and these tests produce the same results, the rename is complete and purely cosmetic.